The cache record format is tangled into the store class. Writing a record's bytes is only reachable as a static member of GripStore, and the record's fixed size and end marker sit in the store's header, while the limits the loader uses to judge a record live privately in the store's source. A benchmark that only writes records, and the tests that check the byte layout, have to go through GripStore to do so. I want the record format to stand on its own, usable without the store, with the bytes written unchanged. A few test lines also need reformatting to the project style.

Today GripStore declares a public static SerializeRecord that turns a path and a Grip into a record's bytes. It returns false when a length does not fit its 16 bits. Next to the class, the store header defines kRecordEndMarker and kRecordFixedSize (8646, a record's size without its path and its four strings). The store source keeps kMaxRecordSize, kReadWindow, kWindowSlack, kMaxGripValue and kNowhere in its anonymous namespace. None of this needs the store's state. It is the format, yet anything that wants to write a record must name GripStore. The record-writing benchmark and the layout test both do.

I plan to move the record's layout, its constants and the serializer into a header and source of their own, with SerializeRecord becoming a free function of the same name and signature. The store header will include it, so code using kRecordFixedSize or the end marker through the store header probably keeps compiling, but every use still needs a look. I could instead keep the static member and add a forwarding wrapper. That would leave two names for one thing, and the benchmark would still depend on the whole store. A clean move is simpler. The loader's read-window and slack constants go with the record code if the parsing goes too. Exactly where they end up depends on what else moves, and each remaining user in the store source needs checking.

Callers change from GripStore::SerializeRecord to SerializeRecord. That covers the benchmark's loop and the SerializedRecordMatchesTheLayout test, and there may be others to find. The declaration comes out of the class. While in the test file, I also let the formatter reflow a few lines: the spectrum comparison in SameGrip, the non-zero padding case, and the stamp-index and skip-memory cases in OddRecordsAndHeaders. Those reflows change no behaviour, and the store source gets similar reflows.

The tests should pin down that nothing in the bytes moved. SerializedRecordMatchesTheLayout should still compare the buffer against RecordBytes for each of the three samples. It should also check the size as 8646 plus twice the path length plus the name key, title, artist and album lengths. The OddRecordsAndHeaders cases should give the same results and counts as before, with E_CACHE_FOREIGN still returned for a stamp index, its older format and a skip memory. The over-long length case should still make SerializeRecord return false.